A card with Han characters but no kana is run through the Korean and both Chinese models even when it plainly prints Japanese marks such as 株式会社, 〒 or a .jp address. Each extra model is slow to build and to read with. Cards that show only Japanese signs should settle as Japanese at once.

Today, once the Japanese model reads a card, kana decides it outright. A kana-less card with Han lines is tried with the Japanese, Korean, simplified and traditional Chinese models. showsChinese already spots what only a Chinese card prints, but nothing spots the Japanese counterpart. I'll declare a Japanese counterpart beside showsChinese in this header. Its matches are legal forms (会社), the 〒 mark, a line opening with a three-and-four-digit postal code, 丁目, 番地, 携帯, country code 81, and a .jp domain. The caller then returns Japanese when this holds and showsChinese does not, so mixed cards still go through the models.

Edge cases matter. A Taiwanese "(02) 123-4567" must not pass as a postal code, so the code is anchored at the line start and must be followed by a space or the end of the line. A bare Japanese address like 東京都千代田区丸の内1-1-1 proves nothing alone. Tests should pin both flags for each sample line, including these negatives.